Closing a month in the month-close window gives no warning when units-of-production assets have no workload recorded for that month. Those assets then get no depreciation for the month. The user should be told which assets are missing and be able to back out before the close.

Right now closeNext works out the next month to close from Periods::Closed and the server date. It asks the user to confirm, noting when this is the ledger's first close, and then calls MonthClose::Close. Nothing checks whether units-of-production assets have their monthly workload entered. Any that are missing quietly depreciate zero, and after the close that month is fixed. The CLI close now reports missing workloads on stderr but still goes ahead. In the window I can do better, because a person is there to decide.

I'll ask Workload::Missing for the month's gaps before the normal confirmation. If there are any, I'll show Workload::MissingText in a Prompter warning with OK/Cancel, and Cancel returns without closing. I'm keeping this as a separate prompt instead of folding the text into Confirm, so the warning icon stands out and the usual confirmation still follows. When nothing is missing the flow must stay exactly as it is. A UI test is hard here; at least Missing itself should be checked with WorkAsset fixtures.